The Oswald factor and pilot shift percentage entered in the CFD analysis's polar window should belong to that analysis. Typing them into the polar window should change only the analysis's working copy. They should reach the project only when the analysis is closed with OK, and they must merge with any General data edits made while the analysis was open. A save made while the analysis is still open must not contain them, and the project must keep showing unsaved work until the analysis is accepted and the project saved.

The polar window is opened from the CFD analysis dialog through its on_polarButton_pressed slot and has its own oswaldEdit and pilotshiftprocEdit fields. I need to check where those values land today. They probably go straight into the live design, or into some state that ignores the dialog's draft. Either way they would end up in a save made while the analysis is open, or they would be lost or overwrite General data when the dialog closes. The fix I want is for the polar window to read and write the dialog's edited design. Its constants are then drafted, accepted or discarded exactly like the rest of the analysis's input.

The awkward case is interleaving. The user sets the constants, closes the polar window, and then edits General data while the CFD dialog is still open. The draft has to pick up the new span so that editedDesign()->span equals kSpan. Accepting with OK must then write both the span and the polar constants, not just one of them. Closing the polar window must not commit anything on its own, but the project should still count as modified. The polar window may also be destroyed on exit, so the test holds it in a QPointer and waits for it to go away. The dialog probably needs an accessor such as polarWindow() to expose the window.

The test should pin down several things. First, the project reads as modified after the polar window closes. Second, a save while the analysis is open still matches madeFile and leaves the project modified. Third, the General data edit shows up in the draft. Finally, after OK and a save, the file shows the General data change and reads back with an oswaldFactor of 1.3 and a pilotShiftPercent of 30, and the project is clean.